CharacterCard carries its own click handling: left-press and release tracking, Enter/Return/Space activation, the pointing-hand cursor and focus policy. Other tappable widgets will need this same behaviour. The card should keep behaving exactly as it does today, while that handling lives in one shared place.

Today CharacterCard derives from QWidget and sets StrongFocus and the pointing-hand cursor in its constructor. It keeps a pressed_ flag and overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. A left press sets pressed_ and repaints. A release inside rect() emits tapped(index_, targetId). Return, Enter or Space also emits tapped. paintEvent draws the blue splash while pressed_ is set or the card has focus. None of this is specific to cards, so I am moving it into a Tappable base built on QFrame. Tappable handles the same events, also tracks hover, and emits a plain clicked(). The card connects clicked to tapped with its own index and target, and paints from isPressed().

The header then includes the Tappable header instead of QWidget. It drops the three event overrides and pressed_, and the source drops the QMouseEvent and QKeyEvent includes. A right-button press must still fall through to the base handler. A release outside the card must clear the pressed state without emitting. A test should pin this down, along with tapped firing once per click and once per Enter, Return or Space press, with the right index and target id. It should also check that the splash shows while pressed or focused. The card now sits on QFrame rather than plain QWidget, so frame styling probably needs a look.